The CLI tree test turns on the super-user switch by hand-writing its own settings file, guessing where it lives and how the section and key are spelled. If the program's settings storage changes, the test could quietly stop testing the switch at all. It should set the switch the same way the program itself does.

Right now the test builds a path from XDG_CONFIG_HOME plus "/Korvix/Korvix.ini" and creates the folder. It writes "[spec]\nsuperuser=1\n" into that file, runs `tree`, then deletes the file. That copies three things the program owns: the file location, the section name and the key name, including their case. The section constant elsewhere is "Spec", and the test writes lowercase "spec". Whether that matches depends on lookup rules I don't want the test to rely on. The settings layer and Config already know how to store the switch, so I'll open a KorvixSettings and call Config::setSuperUser on it. I'll clean up with settings.fileName() instead of a path I built myself. That needs includes for app/Config.h and platform/Settings.h.

Two things still need a look. First, KorvixSettings created inside the test should resolve to the same file the CLI subprocess reads, probably through the test's XDG_CONFIG_HOME. Second, the value should reach disk before runCli starts. The test should still pin down three things. Plain output hides POI.DAT. With the switch on, "Map [2]" lists "POI.DAT [3]". A folder other than the device root is refused.